When a table is renamed while its data or design tabs are open, the tabs are closed and reopened under the new name at their old positions. However, the user ends up looking at whichever tab was reopened last instead of the tab they had in front of them. After a rename, the tab that was current before should be current again. If a different tab was current, focus should stay on it.

Today closeTableTabs records only the kind and index of each of the table's tabs, then closes them. reopenTableTabs calls openTableData or openTableDesign for each recorded place and moves the tab back with moveTab. Opening a tab makes it current, so focus lands on the last reopened tab and the user's position is lost. To fix this, I need to remember which tab was current. TableTabPlace gets a flag that says whether that page was current, set by comparing each page with the tab area's current page. TabArea needs a currentPage accessor for that.

In reopenTableTabs I capture the current page before reopening, held as a QPointer. If one of the reopened places was current, I swap in that new page, looked up by its TabTarget. At the end I focus that page's index, but only if the pointer is still alive. That covers both cases: the current tab was an unrelated one that survived the rename, or it was one of the closed tabs, in which case the captured page is whichever tab became current after they closed, and the reopened page replaces it. The interface comment should say that the current tab is current again. The existing page-rename test should check that currentWidget is still the same page after the rename.